The main-window tests are not independent. A window saves its preferences when it closes, and the next test's window reads them back. Earlier runs can also leave preferences behind. Each test should start like a first run, and no test should touch real user settings.

Right now initTestCase only calls QStandardPaths::setTestModeEnabled(true). That keeps things out of the user's real folders, but it points every test at one shared location, and that location probably outlives the run. Each TfZelvoRename window writes its preferences when it closes, so the next test's window opens with whatever the previous one saved. That makes results depend on test order and on leftovers from earlier runs. Other tools, such as the benchmark, can also write into the user's real config.

I'll give the test object its own QTemporaryDir and point XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside it. The directory is removed with the test object, so nothing persists between runs. Within a run, init() wipes the config folder before building each window. removeRecursively should still return true when the folder doesn't exist yet, so the QVERIFY holds on the first test. The benchmark's main needs the same redirect, set before QApplication is created. A test should pin down that a window opens with defaults even after an earlier test changed and saved a preference.